When the sample rate does not divide evenly by the audio rate, the transmitter picks the largest decimation that keeps the mode's bandwidth. Its audio resampler can then need a huge number of phases, or a ratio it cannot represent at all. The transmitter should pick a decimation whose resampler stays small, and it should refuse clearly when no decimation gives a workable ratio.

Today the Transmitter sets its interpolation from channel_decimation(fs, audio_fs, min_channel_rate(...)). When fs/audio_fs is not a whole number, that returns the cap, which is floor(fs/min_rate) limited by kMaxFactor. If fs_mod differs from audio_fs, it then builds RealResampler::make(audio_fs, fs_mod, ...) without checking the ratio. The shared helper's notes give an example for the receiver's direction: 2.048 MS/s to 44.1 kHz at decimation 163 has l = 71883, which is beyond the resampler's limit, while 162 still gives 35721 phases. Some rates, such as fs = 1000001, leave no small fraction at any decimation near the mode's rate.

channel_decimation is gaining a direction flag so that it can search downward for a decimation whose resampler has at most kPlanPhases phases. The transmitter resamples audio_fs up to fs/d, so I pass false. I can't reuse the receiver's direction, because l is taken from the other side of the ratio. If nothing fits, the helper returns the top decimation. Before building the resampler I check that audio_phases for that direction is nonzero, and if it is zero I call refuse_audio_rate instead of failing inside the resampler. The existing check that the signal bandwidth is below fs_mod stays as it is. Tests should cover two things: a non-integer fs/audio_fs ratio chooses a decimation within the phase limit, and an awkward fs refuses audio_fs with the message.